The simulated machine cannot do handwheel jogs. On the real machine, turning the wheel moves the selected axis one step per count, stays inside the soft limits, and ends when the wheel is switched off or Stop is pressed. In the simulation, wheel positions and handwheel jog requests do nothing. That leaves the handwheel UI untestable without hardware. The simulation should follow the wheel the way the real machine does, including when the 32-bit counter wraps around. Stopping should end the jog where the axis stands, with no error.

Today the Simulation front end handles jog, move-to and stop, but it has no handwheel handling. Neither HandwheelJog nor SetHandWheelPos is overridden, and ExecuteCommand has no case for the handwheel work command. RealMachine::ExecuteHandwheelJog already works out, inline, how many counts the soft limits allow either way from the start position. I don't want to copy that arithmetic, so I'll move it into a shared helper next to AxisTravelLimit and ClampToSoftLimits, and have both machines call it. Unlimited or inactive limits still give a wide range of INT64_MIN/4 to INT64_MAX/4.

In the simulation, SetHandWheelPos only stores the count atomically. The command records the count at start and sets busy plus a handwheel bit. It then loops each tick: it takes the wrapped difference as an int32_t, clamps it to the allowed count range, and moves toward the resulting target. Speed per tick is capped by jog velocity (or the axis maxVelocity), scaled by feed override. The loop runs until the bit is cleared. A second handwheel command clears that bit, which stops a running loop. Stop raises ERR_USER_BREAK, and that must not be recorded as an error. EndManualMove handles the finish. The start is rejected without effect for a bad axis, a non-positive or non-finite step, or when the machine is busy or paused.

The test needs to pin down three things. First, a start count of 0xFFFFFFF0 going to 0x14 is 36 counts across the wrap, which at 0.5 mm moves the axis from 10 to 28. Second, a count far below the travel stops exactly at minPosition. Third, both wheel-off and Stop end with busy and handwheel cleared, no error, and the other axes untouched.